The main window class holds too much: the wait for a restarted master, reports and device commands all live in it, together with their static tuning knobs. The reboot-wait logic should stand on its own so MainWindow shrinks and the wait can be understood and tuned separately.

Today MainWindow carries the reconnect-wait tuning as its own statics. setReconnectWaitMargin and setEraseReconnectTimeout are set in this test's cleanup back to 2000 and 180000. The erase-reconnect test sets them to 50 and to a per-row margin before checking whether the master comes back. The report commands and device commands are being pulled out of MainWindow at the same time, so leaving the reboot wait behind would keep a piece of unrelated state there. I am moving the wait into its own MasterRebootWatch class. That class owns setWaitMargin, setEraseReconnectTimeout and reconnectTimeoutAfterUpdate. I am not keeping forwarding statics on MainWindow, because that would leave two names for one knob.

This test file only needs the new header and the renamed setters, and its behaviour stays the same. The cleanup defaults stay 2000 and 180000, and the comesBack/margin cases should still pass unchanged. The other suites that reset the margin need the same rename. Probably every other caller of the old MainWindow setters needs a look as well.